When a .toc or .cdb collection file is named on the command line, the reader hands it to start-up as if it were a text, so the catalogue never opens. Dropping such a file on the window already opens it as a collection. Naming it at start-up should do the same, in both the windowed and the headless runner: open it as the catalogue command would, with its contents tree and its own settings file. Any other name should still open as a text.

At the moment runHeadless passes o.text straight to session.FormCreate, and the window's create does the same with startUp.argument, so a collection path is treated as a text. The window already has a drop path. openDroppedFile looks at the suffix, stores the path so the open dialog answers with it, and calls OpenTOCItemClick or OpenTVTItemClick. I will lift that into a shared helper that both runners can call. isCollectionFile checks the last four characters case-insensitively for ".toc" or ".cdb", so "notes.toc.tvt" stays a text. openNamedFile sets the answer, runs the right command through the caller's step or handle function, then clears the answer.

A collection named at start-up gives FormCreate an empty text. It is opened only after the first activation, because the catalogue command expects a running session. In headless mode that is after ReadTabSheetResize. The headless view needs its own openAnswer, which chooseOpenFile hands out once via std::exchange. In the window, showEvent defers the open with a zero-delay timer so that any message it shows has the window behind it. The drop path then just calls openFile. Tests should cover names with mixed-case suffixes. They should check that the welcome page is unchanged and that a settings file named after each name appears, compared without case. They should also check that the contents tree matches the built-in catalogue's story with the same reference point, and that a ".toc.tvt" name still opens as a text.